The test HTTP server can answer all at once, cut off, stall in silence, or reset, but it cannot imitate a server that keeps sending data too slowly to be worth waiting for. Engine tests need that case to show that the engine's speed floor gives up on such a server and does not sit on a trickle for ever. An answer should be able to send its head at once and its body in small, timed pieces.

Today the connection handler sends each answer with one SendAnswer call, capped at cutAfter. It can then hold the socket open silently for stallMs and end it with a close or a reset. Silence exercises the idle limit, but a peer that keeps delivering a few bytes is a different failure. It never looks idle, so only a speed floor should end it. I am adding trickleMs and trickleBytes to Answer. trickleMs defaults to zero and trickleBytes to one, so every existing answer goes the old way. When trickleMs is positive, a Trickle helper sends everything up to the blank line ending the headers at once. If there is no blank line, the head is the whole capped length. After that it sleeps trickleMs before each further piece of trickleBytes.

The head goes at once so the engine sees a valid response and is really in the body when the floor applies. Otherwise the test could end up exercising a header timeout. The loop honours cutAfter, checks m_stop so the server shuts down promptly, and stops quietly on a short or failed send, since the client hanging up is the expected outcome. Stalling and reset still apply afterwards as before. The engine test to pin down is 10 bytes every 100 ms, which should end in the gave-up outcome with its log line rather than a finished file.